On the shelving page, typing a negative number into the "keep this many on sale" box and then starting the off-shelf job takes every item off shelf. This happens whether the job is started by the button or by the schedule. An emptied shop is costly and easy to trigger with a typo. A negative count should instead be refused, with a line in the shelving log saying why, and no off-shelf worker should start. The up-shelf job ignores the count and should keep working as before.

Today StartUpDownWorker parses leStayOnlineCount through ShelvingSchedule::stayOnlineCount and passes the result straight into the worker's StayOnlineCount. It then starts the worker and logs "线程已启动...". The button and the schedule tick both go through this function. Nothing checks the sign, so a value like -50 reaches the off-shelf job. That job takes items off until that many remain, and with a negative target it empties the shop.

I'll put the check in StartUpDownWorker, not in the button handler or the timer, because that one spot covers both entry points. It only applies when job is OffShelfJob. The up-shelf job doesn't use the count, so refusing it there would block a harmless action. On refusal I write to the shelving log with upDownLog: "保留多少件在售商品不能为负数（-50），下架未启动。", with the parsed number in the brackets. Then I return before any worker exists, so there is no thread-started line and the cookies are never handed off. I parse the count once and reuse it for the worker. The header comment should say that a negative count starts no off-shelf job.

The test sets the text to -50 and starts the job first by clicking btnDownItem, then by ticking the schedule at kStart plus 31 minutes to match the off-shelf time. After each attempt it checks four things: the refusal line appears exactly once more, the main log's started count is unchanged, the off-shelf start line never appears, and on_sale is untouched. Finally, clicking btnUpItem should still run and leave the warehouse empty.